After switching to the stored fork, the window refreshes its fork notice by asking the engine again on its own, and `serve` describes the stored fork by re-reading the fork file rather than using the engine. The fork figures should come from one place, the engine, so the notice and the printed description cannot disagree with it.

In przelaczNaZachowane the window runs PrzelaczRozwidlenie through silnik->wykonaj, calls pokazZmianyLancucha, then queries silnik->rozwidlenie() and passes its fields to naStanRozwidlenia itself. wykonaj already computes the fork's figures anew, so the notice is probably also driven from that computation, and the window's own query is a second, separately timed refresh. The `serve` command has the same duplication: it calls opiszRozwidlenie, which reloads the fork file, parses it, and works out heights and balances against the node's chain. That recomputes what SilnikWezla.rozwidlenie() already holds.

I will drop the window's extra query and let the notice follow what wykonaj produced. I will replace the file-based opiszRozwidlenie in `serve` with silnik.rozwidlenie(), then delete that overload and its declaration. I still need to check that the notice also updates when the outcome is not Wykonano, for example when there is no fork or the fork is invalid. A test should check that after a switch the notice matches silnik->rozwidlenie() on success and on failure, and that `serve` prints the engine's description at startup.